The properties store has two problems. When memory runs out while adding a key, the allocation failure escapes from set() and from parsing, and the store can be left holding an entry that its index does not know about. Callers expect set() to return 0 and the store to stay as it was. A line that cannot be built should be dropped like a malformed one. The work-count that tests read should also count the real lookup effort.

Right now set() pushes an Entry (hash plus a String copy of the value) onto m_entries and then emplaces the hash into an unordered_map. Building the String, growing the vector or inserting into the map can each throw bad_alloc. The exception goes up through set() and through parseLine during parse(). If the map insert is what fails, m_entries already holds an entry with no place recorded for it. find() also bumps m_probes once per call, so probes() counts calls, not slots examined. That makes it a weak measure for tests that want a parse to stay in proportion to its text.

I'm replacing the map with the KeyIndex, which reports failure by return value and counts its own probes. probes() then forwards to m_places.probes(), and find() checks for a null pointer. In set(), only the push_back sits inside try/catch and returns 0 on failure. If claim() fails, I pop the just-added entry so the two structures stay in step. Wrapping the whole function instead would hide where the rollback is needed. For parsing, I move the body of parseLine into a new parseText and call it under a catch, so a line that runs out of memory is skipped silently. The header comment on set() needs updating, and parseText needs a declaration. Tests should check that a failed set leaves count() and lookups unchanged, and that probes grow in proportion to the parsed text.